The map view's area check cannot tell "unknown" apart from "no": when the tile cannot be fetched or read, the engine reports that the area holds no map content. The check also goes through the view's engine, which the GUI thread may destroy while a worker thread is still waiting on it, for example after a context loss. Callers need a reliable three-way answer that keeps working while the view draws or is torn down.

Today the engine's checkMapArea returns a bool, built as `m_dataSourceManager.checkMapArea(...) == 1`. So the data source's -1 (unknown) collapses into false. The view then maps that bool to 2 or 1, and it answers 0 only when there is no engine. On top of that, QIVMapViewPrivate calls m_engine from a worker thread, while the GUI thread may drop that engine.

My plan is to make the engine-facing checkMapArea return int (1, 0, -1) through MapEngine and VeltarEngine, and to update the header comment to match. For the view, I don't want to guard m_engine with a lock. Instead I'll ask the kit directly: a static EngineStartup::checkMapArea builds a fresh source from Initializer::current() through a static DataSourceManager::makeSource, and returns -1 when the kit hasn't started. DataSourceManager's query gains a static overload that takes a source. The view method becomes static and maps 1→2, 0→1, anything else→0.

Tests should cover three cases: an unfetchable tile yields -1 (view 0), the check before start-up yields -1 (view 0), and the call keeps working while the view is destroyed.